The preferences tests cannot check what the program writes on standard error. A session's save that fails shows no box; it only prints lines there, including where an item was left under another name. Tests need a way to read those bytes while the save runs.

The test support file already helps tests answer message boxes through Seams, so a boxed failure can be inspected. A session's save has no box, though. Its failure line, and the line naming where another program's file was left, go to standard error, and no test can read that today. What I need is a scoped object that takes over file descriptor 2 while it lives and gives back what was written. I duplicate the original descriptor first, then open a "stderr" file in the object's own QTemporaryDir with append mode and dup2 it over STDERR_FILENO. In the destructor I put the saved descriptor back and close it. The object should not be copyable, because it owns that saved descriptor.

C stdio buffers are the main catch. I call fflush(stderr) before the swap, before restoring, and before reading, so no bytes land in the wrong place. That requires including <cstdio>. Reading goes back through QFile, and it returns an empty array if the open fails. The prefs test then checks two things: the boxed path leaves stderr empty, and the line-only path writes exactly its failure line followed by the "Laissé sous" line.